A streaming chat server can send an answer line that never ends, and the chat keeps buffering it without bound. Overlong lines should instead end the chat with a clear reading failure that states the byte limit, while the lines before it are still handled.

Today read_answer_line trims the line, scans it, and reads the error and content from the scan result as optionals. The scan result is becoming a pair of flags, has_error and has_content, each beside a plain string, so this function must test the flags and move the strings. The fuzz harness needs the same adaptation. The outcome stays as it is: an error line still yields an error, and otherwise a piece, empty when there is no content.

The line cap, kAnswerLineLimit, is declared in the header. The Ollama reader checks it both on cut lines and on the unfinished rest in the buffer. I add the failure cause here as a function that builds "answer line longer than N bytes" from the constant, so the text cannot drift from the limit. A test should feed a line past the limit and pin that earlier lines still arrive and that the failure names the limit.